When `kt730-config write` runs as a dry run, it prints the differing settings and nothing else. If stdout is piped and the write fails, for example when the reader has gone away, the failure goes unnoticed. It also never says in plain words that nothing was sent, or how many set commands a real write would need. The dry run should report a failed stdout write as an error. It should also end with a one-line summary that keeps stdout a clean list.

Right now the dry-run branch prints each shown difference with printf and then fflushes stdout, and it never checks either result. Its exit code depends only on whether any line was shown. Other subcommands are moving to cli::printOut, which reports a failed write, so here each line goes through it too, and a failure returns kExitError straight away. Carrying on would only hit the same broken pipe again. I want the summary on stderr, next to the other messages, so a script that reads stdout still gets only difference lines.

For the command count I call planWrite on job.before(), *target and options.write. That gives the number of set commands a real write would send, and it respects the same options.write selection, probably including the --only filter. The wording has to handle three cases: zero shown means the module already holds these settings, and the noun forms are singular at exactly one and plural otherwise. The exit codes stay kExitDone and kExitDifferences. A test should pin down the summary text for zero, one and several differences, and kExitError when stdout is closed.